Recent-search keys are built with the Unicode lower-casing helper, and today its result depends on the process locale and on context. Under a Turkish locale, "ISTANBUL" gives a different key than "istanbul", and a word-final capital sigma lowers differently from one elsewhere. A text with an embedded NUL or one stray invalid byte is not lowered at all. Stored keys must be the same for a given text everywhere, so lower-casing needs to be fixed.

Right now lower_case_unicode checks the whole text with g_utf8_validate and returns it untouched if that fails. g_utf8_validate with an explicit length also rejects embedded NULs, so "A\0B" and "\xc3A\xff" come back with their capitals intact. Valid text goes through g_utf8_strdown, which follows the current locale (Turkish I becomes dotless ı) and applies final-sigma context. Its result is then copied as a C string, so anything after a NUL would be lost. Calling g_utf8_strdown on smaller pieces would still follow the locale and the context, so I want to walk the text myself. ASCII bytes, NUL included, get a plain A–Z fold. Each other position is decoded with g_utf8_get_char_validated. A result of 0x110000 or more means the byte is not UTF-8 here, so I copy that one byte and move on. A valid code point is mapped with g_unichar_tolower, which is the simple, locale-free mapping, and re-encoded.

The simple mapping loses the one unconditional full mapping: U+0130 must become "i" plus U+0307 so that existing keys like "69cc87" stay the same. I special-case it. Capital sigma then always becomes σ. The <memory> include can go, and the header comment should say the result is the same in every locale and context. Tests should pin NUL, sigma, İ and mixed invalid bytes, and check a real tr_TR locale built with localedef.